The command-line client has no way to check a controller against a recorded wire trace (the one VIRUZOR_TRACE writes). Today I can run operations one at a time or from stdin, but I cannot take a trace from a real session, send its requests to another controller or simulator, and see where the replies differ. I want the client to replay a trace's recorded connections to --host/--port, either keeping the recorded timing or sending everything at once. It should report each differing reply with the trace's file and line, and exit 1 when any reply differs.

Right now the option table in this file covers --host, --port, --trace, --fields, --list and --help. usage() builds its text from a raw string plus tools::option_lines with a column of 13. Anything after the options is taken as an operation and its words, or as lines from stdin. The simulator is gaining a --replay that plays the controller's side of a trace. The client side needs the matching half: it sends the recorded requests and compares the replies. Together the two let a trace be checked in both directions.

I am adding two table entries. --replay TRACE stores the path through tools::set_text into CliOptions::replay. --timing WHEN sets recorded_timing when the value is "recorded". It accepts "none" and rejects any other word, which makes it a usage error. recorded_timing defaults to true, so leaving out --timing keeps the recorded times. That matches the simulator's default. Because "--replay TRACE" is longer than the current names, I am widening the option column from 13 to 17. The help text also needs a third synopsis line for replay mode and a paragraph on what it does. That paragraph covers reopening each recorded connection to H:P, the TRACE:LINE: expected ..., got ... report, and exit 1 on any difference. I am keeping --timing a plain flag in the table instead of a mode enum like the simulator's, since the client has only two cases.

In main, replay mode runs after --list. It rejects any leftover operation words with "--replay takes no operation", then hands off to replay_requests in a new replay module that still needs writing. Tests should cover: "--timing bogus" being a usage error; --timing defaulting to recorded; replay with an operation giving exit 2; a matching trace giving exit 0; one altered reply giving exit 1 with the right line number.